The launcher popup still looks like a plain system dialog: a grey box holding the command edit and its caption buttons. We want it to carry the application's own skin bitmap, to be slightly translucent so the desktop shows through, and to have the settings, about and close buttons drawn as proper glyph buttons. The settings button should show the tool icon. If the skin bitmap can't be applied, the ordinary dialog should remain usable. It matters because the launcher is the first thing users see and it should match the app's look.

Today OnInitDialog only centres the window with CenterWindow, registers the hot key, fills completion and sets up the tray icon. Nothing paints a custom background, the window isn't layered, and the three caption controls IDC_SETTINGS_BUTTON, IDC_ABOUT_BUTTON and IDC_CLOSE_BUTTON are plain dialog buttons. The header is getting a SkinPainter member keyed on magenta as its transparent colour, plus three GlyphButton members, and I'll wire them up in the dialog setup.

In OnInitDialog I load IDB_SKIN through Module::Instance() and call ApplySkin on window_. If the bitmap is missing, the plain dialog stays. Then I add WS_EX_LAYERED to the extended style and call SetLayeredWindowAttributes with LWA_ALPHA and a named constant of 230 out of 255. The colour-key argument is ignored without LWA_COLORKEY, so transparent areas stay the skin's job. For each caption button I attach the dialog item and call Init. Only the settings button gets an image, a 16-pixel glyph from IDB_TOOL with white as the mask colour. The painter needs its own messages, probably paint, erase and hit-testing, so I chain the message table to skin_ with ChainTo as the last entry. That way the launcher's own handlers still win.

One side effect affects the startup test. ApplySkin runs after CenterWindow and places the window in the middle of the full screen, not the work area. So the first show sits at half of SM_CXSCREEN and SM_CYSCREEN less half the window size. The test should pin that down first. It should then toggle the launcher hidden, bring it up again, and check that later shows are centred in SPI_GETWORKAREA as before.